The main window's outcome tests reach into the window object. They read its outcome line, its decoy warning and its menu handle through accessors that exist only so the tests can see them. The window is being slimmed down: the tree, the layout and the owner-drawn lines are moving out into their own pieces, and those test-only accessors are going away. The outcome tests should instead check what the user actually sees, meaning the outcome control's text, the decoy control's text and the Undo menu item's state. They should keep covering the same scenarios with the same messages.

Right now the outcome tests lean on `FrmUtama` itself. `Window().Outcome()` and `Window().Decoys()` hand back `ui::OutcomeLine` references, and the tests compare their narrow `text` and their `tone`. `UndoOffered` asks `Window().Menu()` for the menu so it can read the gray state of `kMnUndoId`. In several places the tests already check the control too, for example `TextOf(outcome)` after an undo and `TextOf(decoys)` for the warning, so those messages are asserted twice, once on the model and once on the screen. The window header is dropping `Outcome()`, `Decoys()`, `Menu()`, `Control()`, `Nodes()` and `PassRunning()` as part of reducing the class to `BackgroundWindow` plus `attrib::ScanHost`. With those gone, these tests no longer compile.

I want the tests to read only what Windows exposes. I'll add a small `Outcome()` helper on the fixture that returns `TextOf(Control(FrmUtama::kOutcomeId))`. `Control` here is the fixture's own helper, not the window's, since the tests already call it unqualified. `UndoOffered` will call `GetMenu(Window().hwnd())` instead of the removed accessor, and the menu handle that Windows reports is the one the window was created with. The decoy wait loop polls `TextOf(decoys).rfind(L"3 ", 0)` rather than the model's text. The duplicated model assertions go, and the on-screen ones stay. I'd rather not keep a friend class or a test-only getter. The whole point of the refactor is that the window stops exposing its internals, and the control text is what a user actually reads anyway.

The cannot-begin test needs care. The old expectation built the message from `scratch_.Path(...)`, the narrow path. The control shows wide text, so the expected string has to be wide. It's probably right to build it from `scratch_.Display(...)`, the same form the test types into the path box, and the window presumably echoes that back in the message. For the file case only the prefix through ": " is compared, because the reason text after it comes from the system. The streamed failure message becomes `Outcome()` so a mismatch still prints what the control held.

The tone checks (`kAllRight`, `kStopped`, `kFailed`) can't be read as text. The lines are owner-drawn, so the tone only appears as a colour and an icon. Checking pixels would be fragile, so I'm dropping those assertions here. That loses coverage of which tone each outcome gets. It still needs a look whether the line's tone is pinned by tests of the outcome-line code or the new button piece. The `ui/common/outcome_layout.h` include goes with it, since nothing in this file names `ui::OutcomeTone` any more.

The rest of the window's test files need the same treatment. The tree test has to find items through helpers such as `ItemOf` and `PictureOf` instead of `Nodes()`. The Enter/Escape test can't ask `PassRunning()` any more, so it should show that nothing started through the enabled Scan button and the counter still reading ": 0". Any other caller of the removed accessors has to move too.

The tests should pin down the exact outcome strings as displayed. That covers the changed-count line with its Ctrl+Z hint, "Undone: 2 restored, 1 left alone (changed since the scan).", "Undone: 3 restored.", the stopped-undo line, and then "Undone: 4 restored." They should also pin the three-decoy warning, the wide cannot-open message, and the Undo item's grayed state after each step. The outcome and decoy controls being enabled stays asserted as before.